When an xtb single-point output is followed while it is being written, the molecule never gets atoms. Such a run prints no coordinates itself. A whole read of the finished file finds the input structure that the output names and loads it from beside the output. Following the same file should reach the same result. It should show nothing until the name of the coordinate file has been written, then show that structure, and at the end it should match a whole read in positions, energy, charges and orbitals.

While a file is followed, FollowedFile::poll scans whatever has been written so far and calls finish on the scan only once the molecule has geometry. For an xtb single point that never happens, because the output contains no coordinates at all. The whole read gets its structure from the coordinate file the output names, through output::xtbInputStructure. The follow path never asks for it, so the frames stay empty and the energy, charges and orbitals have no frame to belong to.

In poll, after a scan pass, I'll check whether the molecule still lacks geometry and the detected program is xtb. If so, I'll try xtbInputStructure against the path and the current scan state. When atoms come back and restart succeeds, I'll store them as the first frame in the new reader and end that frame, then rescan everything up to the limit from offset 0. That way later sections attach to the structure just as they do in a whole read. Afterwards I set the resume offset from the new reader and mark the poll as restarted. The final finish call must then go through reader_ and no longer through the old r, because restart replaces the reader.

I could try to splice the atoms into the running scan instead of rescanning. Rescanning is simpler and keeps the same order as a whole read. Until the name has been fully written, and until the file it names can be found, the lookup returns nothing and we keep following without geometry. The test writes the output in chunks of 40 and 333 bytes, and also all at once. It asserts no frames before the "coordinate file" line is complete and three atoms shortly after. At the end it checks positions, energy and charge against a whole read, and also the charge table count and the HOMO.